A run's end is recorded too early. It happens as soon as the hourglass clears, while the workbook is still being converted. The end note can therefore report a workbook that is not finished yet, or that later fails. The run should count as ended only once its last step, the workbook, is over. Closing the window must not leave a comparison workbook half written.

Today `ShowRunState` calls `NoteRunEnd(worker_.data())` when the worker's hourglass clears. In `HarvestRun::EndRun`, `CursorHourGlass = false` comes before the workbook step, and `Made.workbookPath` is filled in even earlier, whether or not a workbook was made. So the end note sees a path for a workbook that may still be converting or may fail. I will move the note to the worker's `QThread::finished` and set `workbookPath` only when `ConvertsWorkbook` holds and conversion has got that far.

By the time `finished` fires, `worker_` may already belong to a newer run started during the conversion. That is why I capture the finishing worker in a `QPointer` rather than reading `worker_`. That pointer could be null, and whether `NoteRunEnd` copes with a null worker still needs a look. The comparison is now made on its own thread, so the destructor waits for `comparison_` to keep that workbook whole. The record's unlock also leaves `EndRun`; where it goes now needs checking.

Tests should pin down four things. The end note comes after the workbook step. An empty path is reported when no workbook is made or conversion fails. A second run started mid-conversion does not take over the first run's end note. Closing during a comparison waits for it.